The system settings page gives no way to choose the voice that speaks words. The player always uses whatever voice it starts with, even when several voices are installed, and a learner who prefers another one cannot switch. The page should show the installed voices under a "发音" label and mark the one speaking now. When the saved choice is no longer installed, it should mark the voice actually in use. Picking a voice should switch speech at once. If the speech engine cannot be created for that voice, the learner should be warned and the list should go back to the voice still in effect.

The system page currently builds the book and repeat-count fields, the autostart and screen-capture boxes, and the text-list group. LoadFromBar refreshes those controls from the bar's model under QSignalBlockers. Nothing there touches speech. The model probably already keeps a voice id, since I plan to read VoiceId() and call SetVoice(id) on it, but the page offers no control for either. That is the whole gap: a missing control and not a bug in existing logic.

I'll add a QComboBox named "voiceCombo" under a "发音" label at row 165, below the capture boxes, and fill it once from AvailableVoices(). Each item shows the caption and carries the id as item data. I keep the id in the data rather than relying on the index because the model stores an id, and findData lets me go from id to row directly. In LoadFromBar I select the row for ResolveVoiceId(Model().VoiceId()) and not the raw stored id. A stored id may be empty or name a voice that has since been uninstalled, and the combo should show what is really speaking, the default in those cases. The selection happens under a signal blocker, like the other controls, so loading does not trigger a switch.

I connect to activated, not currentIndexChanged. That way only a user's pick calls ChooseVoice, and programmatic setCurrentIndex calls in load and rollback are ignored anyway. ChooseVoice reads the id, and if SetVoice succeeds it returns. If SetVoice fails, it shows "语间引擎创建失败!" through the bar's message boxes as a warning, then reselects the resolved current voice under a blocker. That keeps the combo truthful instead of showing a voice that never took effect. One edge case: if the resolved id is not among the listed voices, findData returns -1 and the combo ends up with no selection. That is acceptable, but it is worth a look in how ResolveVoiceId relates to AvailableVoices. The header needs the ChooseVoice slot and the voiceCombo_ member, and the page needs the speech/Voices.h include.

A test should enable speech, open the system tab, and find "voiceCombo". It should check that the combo's count equals AvailableVoices().size() and that with no stored choice the current data is DefaultVoiceId(). It should then select the last row and emit activated. After that, the model's VoiceId() should equal that row's id, Speech() should be non-null, and no message box should have appeared.